The pictograph tests are not laid out the way the project's formatter would write them. Two trailing comments, "// <#!!>" and "// HEART", are pushed out with extra spaces to line up with their neighbours. Other test files have the same problem with hand-wrapped expressions and one-line helpers. I want these lines to match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In the pictograph tests, two lines carry trailing comments with extra spaces before "//". One is the check that pictographChar(94) is u'\uE05E'. The other is the check that pictographEquivalent(0).unicode is the heart. The padding lines each one up with a comment two lines away, across a line that has none. The formatter, probably clang-format under the project's configuration, aligns trailing comments only across a run of consecutive commented lines. It does not accept this manual padding, so it would rewrite both lines to a single two-space gap before the comment.

I'll apply the formatter's output as-is rather than change its settings to keep the alignment. The other test files need the same treatment: long calls get rewrapped, adjacent string literals split onto their own lines, short helpers fold onto one line, and one-statement loops collapse. Only whitespace moves. Every expectation and every comment's text stays the same, so no new test is needed. The real check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.